HTTPS connections don't get the connection limits that plain HTTP connections have. Over HTTP, each source address gets only its share of connections, and a request must arrive whole within its time. Over HTTPS, the server falls back to cpp-httplib's own handling, which only limits the time between two reads. A client that sends a byte every few seconds on many connections can therefore still hold every worker. HTTPS should follow the same limits as HTTP, including the TLS handshake. A certificate or key that cannot be used should still stop the server at startup.

Today the server constructor takes two paths. With a certificate or key it builds a plain httplib::SSLServer. Otherwise it builds LimitedServer, whose process_and_close_socket runs its own loop over a DeadlineStream. That loop polls the socket against a per-request deadline, counts connections against an AddressLimiter, and caps requests per connection. The HTTPS path gets only set_read_timeout, set_write_timeout and the keep-alive settings. Those time each read separately, so a slow drip never trips them. The comment above LimitedServer already describes this case, so the gap is that HTTPS never reaches LimitedServer.

I don't want to wrap SSLServer, because its per-read timeouts are exactly the behaviour I'm getting rid of. Instead, LimitedServer will take the certificate and key itself. It will own an SSL_CTX with a TLS 1.2 minimum, compression and renegotiation turned off, and the chain and key loaded and checked. is_valid() becomes an override that fails when TLS was asked for but the context didn't load. That keeps the constructor's "cannot use the TLS certificate or key" error and lets it apply to one server type. The destructor has to stop() before freeing the context, so no worker still holds an SSL made from it.

DeadlineStream gets an optional SSL*. The key point is that a blocking SSL_read would sit inside recv waiting for the rest of a record, beyond any deadline. So the socket becomes non-blocking, and SSL_read and SSL_write loop on WANT_READ and WANT_WRITE, waiting in poll until the deadline. is_readable must also check SSL_pending, because bytes already decrypted inside OpenSSL don't show up in poll. SSL_ERROR_ZERO_RETURN reads as a clean close and returns 0. Only the want-read and want-write cases count as timedOut; any other TLS error just returns -1. Lengths are clamped to INT_MAX for the int-based OpenSSL calls.

The handshake follows the request rules. It must start within the idle time and then finish within the request time, retrying SSL_accept with waitForTls until then. The request loop runs only when the handshake succeeded, or when there is no TLS. The remote address has to be read before taking the address share, so I get it from a throwaway plain DeadlineStream. The real stream is created after take(), so an over-quota client never costs an SSL_new. If SSL_set_fd or the fcntl fails, ready stays false and the connection just closes. At the end I send one SSL_shutdown without waiting for the peer's reply, and only after a completed handshake, then SSL_free.

Other changes follow from this. The header needs openssl/ssl.h, the new constructor defaults, the destructor and the is_valid override. The install code drops the SSLServer-only timeout and keep-alive settings. The option comment no longer claims HTTPS keeps cpp-httplib's handling. The CPPHTTPLIB_OPENSSL_SUPPORT guard goes away from the constructor, so OpenSSL probably becomes a hard build dependency; the build files still need a look for that. TCP_NODELAY is still set per connection.

For tests, I'll pull the existing dripping loop out into a reusable Dripper. It runs 100 connections from one address, each sending a head and then a byte every 200 ms, reopening any the server closes, and reporting the most connections held at once and the longest hold. The tests can then run it against an HTTPS server, with a certificate generated in the test through the EVP, PEM and X509 APIs. The dripped bytes only ever form a partial handshake. The tests should pin down that these connections are closed within the idle plus request time, that one address never holds more than its share, and that a bystander's HTTPS request is still answered meanwhile. A separate check should cover an unusable certificate or key making the server throw.